Every request for a report page opens a fresh database connection and writes the whole page again from the rows, even when the same short page was just asked for. Paging back and forth through a small report therefore costs a connection and a full render each time, and the first Traditional-Chinese request also pays for building the converter. I want connections kept between requests and short pages kept whole for the next request of the same address, but never past a change to anything the page shows.

Today `ReportView` calls `Render` with a `suitedb::Database::Open(databaseFile)` made for that request. `Render` takes the database by value, checks the company and user, counts the table's lines, builds the `TReportInfo`, and hands the database to a `ReportStream` or `WorkbookStream`, which owns it while the page is read out in blocks. Nothing survives the request, so the connection and the rendering are paid again on every page, however small.

The site side will hold a `ConnectionPool` and a `PageCache`, so I am changing the streams to own a `ConnectionPool::Lease` instead of a `Database`. `db_` becomes a reference to `lease_.Db()`. That only works because `lease_` is declared before `db_`, so I keep that member order. `Render` now takes the lease by reference and moves it into whichever stream it makes. It also takes the cache, the key, and the `Page` to fill. Its local `pages` count has to become `count`, because `pages` now names the cache.

Deciding what to keep needs a validity signal, and the lease's `Generation()` gives one: a page is kept under its generation and found only in that same generation. I keep a page only when there is a cache, the database reports a generation, the request is not for a workbook, and the lines on the asked-for page fit in `kKeptLines`. The page's line count is the smaller of `kPageLines` and what is left of the table after the earlier pages, so a short last page of a long report is kept too. An empty table counts as zero lines and is kept. Longer pages still stream, so the memory bound the streaming test checks still holds.

For a kept page I still build the `ReportStream`, then drain it with a new `Rest()` that runs the same step `Read` uses until the page ends. I pull that step into a private `Step()` so both paths share it. The string goes into `Page::Kept` and into the cache. Since the stream owns the lease, the connection is released when the stream is dropped at the end of `Render`. The generation has to be read before the lease is moved. For the cache key I use `PageAddress(request, PageNo)`, the address the page's own links use. It carries every key that decides what the page shows, so another user's address never hits this user's page.

A few other things move with it. When the database throws, `ReportView` calls `lease.Discard()` so a broken connection is not pooled. A `Refusal` leaves the lease alone. If the failure comes after the lease was moved into a stream, `Discard` runs on a moved-from lease, and I still need to check that this is harmless. The old `ReportView(query, databaseFile)` overload stays, built on a throwaway pool of size 0 with no cache. Its own try block turns a failure to open into a 500. `Page` gains a `Kept` field, so every brace-built error page needs one more `{}`. `PrepareWords` builds `kMissingData` and the captions in all three cultures ahead of time, so the slow OpenCC converter is made before the first request rather than during it.

The test should pin down that a kept page is served only until what it shows changes. Each change is made through another connection between two requests of one address, and the second response must reflect it. The cases should include no change at all, another user's address of the same table without the price right, and a workbook kept for the job.